When a live TNC connection drops after it has been working, the status line shows the source's full retry text followed by "; retrying in 1 s; 2 records". That is long enough to crowd out the record count and last-record time shown beside it. After a connection that once worked is lost, the status should read briefly, like "Connection lost, retrying in N s", with the count and time still visible.

LiveController::OnStatus copies each SourceStatus's state and text into state_ and state_text_ and emits StatusText(). For a retry, that text is whatever the source reports. It is probably a long message with the cause, which makes the line run too wide. I want a short text only once the TNC has actually been reached in the session. If we have never connected, the source's own message is still the useful one, because it explains why the first connection fails. So I track a was_connected_ flag. Start resets it to false along with the other per-session fields, and OnStatus sets it whenever the state is kConnected. On kRetrying with the flag set, OnStatus builds "Connection lost, retrying in %1 s" from status.retry_seconds. I do this in the controller rather than the source because the source doesn't decide how the window lays out the line. The StatusText doc comment also needs updating to describe the new form.

In the test, the drop case now checks that the status starts with "Connection lost, retrying in 1 s; 2 records, last ". That pins down both the wording and the record count after it. The follow test's status check becomes a QTRY wait. The status may settle slightly after the position updates, so a retry with a timeout is less brittle than a single check.